An icon file can list the same picture many times, or hold several pictures that fail to decode because their pixels are cut short or spoilt. When the best choice fails, the picture loader falls back to the next one and tries it. With many bad or repeated entries, it decodes again and again, which costs time on a hostile or broken file. Each distinct picture should be tried only once, and the number of attempts should have a small cap. The fuzz check of an icon file's list must keep holding.

Today `IconPictureDepths` reads an icon file's list and returns one depth per entry. Entries that fall past the file's end get 0. `ReadBestPicture` ranks the pictures and then walks the choices in order. It jumps to each one and decodes it until one succeeds. Nothing stops it from decoding the same bytes again when many entries are identical, and nothing limits how many failures it accepts. I want the loader to recognise entries that name one picture. Offsets alone are not enough, because equal entries are what make the decoding the same. So I will return each entry's 16 raw bytes alongside its depth, and turn the function into `IconPictures`, which yields `IconPicture` values. `ReadBestPicture` then skips any entry it has already tried and stops after four attempts. A truncated entry carries empty bytes, and that is not deduplicated.

The header, the picture loader and this fuzz target all move to the new name. The fuzzer already checks that the list has one result per listed picture, that the depths fall between 0 and 64, and that the file position stays at 0. Now it must also check each entry. Where all 16 bytes of the entry, starting at offset 6 + 16·i, lie within the data, the entry must equal those bytes exactly. Where the file ends inside the list, the entry must be empty. That pins down both the whole and the truncated cases on arbitrary input.

A unit test should build icon files whose PNG pictures fail their checksum. Some entries should share one spoilt copy and others should point at copies of their own. The test should show that a good picture behind repeated bad entries is still reached. It should also show that the cap of four gives no picture when the bad copies are distinct and too many.